Several places that hand temporary render textures back to the render-buffer manager each repeat their own "only if a manager exists" guard, and they do not all agree on it. In tools and after shutdown there is no manager, and those callers should all behave the same: the texture is simply dropped. One shared rule is wanted so these paths stay consistent.

Right now ReleaseGrabTextures checks IsRenderBufferManagerCreated, then calls GetRenderBufferManager().ReleaseTempBuffer on the default grab texture and on every named one. After that it nulls the default texture and clears the map. The same guard is copied into Camera::ReleaseDepthTextures, RenderTexture_ReleaseTemporary and RenderLoop's temp-texture paths. The image filters code even has its own file-local ReleaseTempTexture, which also skips nullptr. I could promote that local helper, but it lives in one file and checks for null, which the others mostly don't. A better home is next to ReleaseUnusedTempBuffers in the manager's own file, since that function already follows "nothing without a manager". The new function will test g_Manager directly, and the comment that explains the no-manager case moves into the header.

The helper won't check for null itself. ReleaseGrabTextures already passes a possibly-null default texture to ReleaseTempBuffer, so that call probably tolerates null. I still need to confirm it before the camera and image-filter callers lose their own null checks. The grab state must still be cleared when no manager exists. Tests should pin down three things. With no manager, releasing grabs clears the default and named entries without touching a pool. With a manager, each grab goes back to the pool. A null default texture must not break the release.